The firmware upgrade progress bar range is worked out only inside the command-line run code, so other places that drive an upgrade cannot use the same range. The upgrade thread itself should provide it, so every caller gets a bar where each 1 KiB block advances the bar on its own.

Today the CLI run file has a private helper, upgradeBarMaximum. It reads the firmware file's size, divides by 1024 to get a block count, and returns 10 × (blocks + 2), clamped between kDeviceBarMaximum (1000) and 1 << 30. The rule belongs to the upgrade thread, because the thread knows how it steps the bar. A window bar fixed at 1000 fills after 100 blocks, so the range must grow with the file. I am moving the helper onto upgradeFwThread as a public static, barMaximumFor. It takes the path as a QByteArray, as now, and decodes it with QFile::decodeName. The upgrade source file therefore needs QFile, QFileInfo and <algorithm>.

The lower bound becomes a literal 1000, because the thread cannot see the CLI's constant. A file that is missing or empty has size 0, so it still gets 1000. The upper clamp protects the cast to int for very large files. The CLI file can drop its copy and its QFile includes, and its call sites should call the static instead. That still needs a check. A test should pin down the floor of 1000 for small or absent files, that 10 steps are given per block plus two spare blocks, and the clamp at the upper end.